When a sync scan holds many pass-2 rows until pass 1 finishes, the held rows and their text sit in single contiguous buffers. Each time a buffer grows, everything already held is copied, which costs time and memory peaks on large drives. Holding rows should not recopy what is already held.

Right now Hold appends each row's strings to one std::string, m_pendingText, and records a size_t offset in a PendingRow pushed onto a std::vector. When either container reallocates, its whole contents get copied. On a big scan that can mean hundreds of megabytes of text moved repeatedly, with old and new buffers both live at the peak. I'll switch m_pending to a std::deque, which grows by adding blocks. I'll split the text into a vector of strings, each reserved to at least 1 MiB or to the row's total if that is larger. A row's texts never straddle two chunks, so PendingRow keeps a chunk index plus an offset in 32-bit fields. Only the vector of string handles reallocates, and moving the strings leaves their character buffers in place.

Hold must total the three lengths first and open a new chunk when the current one can't fit them. AnnounceHeld then reads from the held chunk. Scan should assign {} rather than clear(), though for both containers that picks the initializer-list assignment, which empties them just as clear() would rather than releasing their buffers. Tests should cover rows that land exactly on a chunk boundary, a single row larger than a chunk, and round-trips of both problem rows and file rows across several chunks.